Turning a reviewer's suggestion text into a dict fails when the text is short and contains ": " but does not begin with "line ". An input like "a: b" raises a C++ out-of-range error instead of being treated as a plain suggestion with no location. Such text should parse cleanly. In the same pass, the spots in review output that drop the interpreter lock around file and diff work should use the project's shared lock-release helper.

Right now `suggestion` computes `number` as `trim(t.substr(5, colon - 5))` whenever a colon is found, before it checks `starts(t, "line ")`. When the text is shorter than five characters, `substr(5, …)` throws. When ": " sits before position 5, `colon - 5` wraps around to a huge count. The prefix check comes too late to stop either case. I'll compute the guard once: the text starts with "line ", a colon is present, and `colon >= 5`. Only then do I take the substring, otherwise I leave `number` empty, and I reuse that same guard in the condition. I prefer this to reordering the `&&` chain, because `number` has to be ready before the condition that reads it. A test should cover "a: b", ": x" and "line 12: fix". The first two should return no location with `rest` as the full text, and the last should give location 12.

Separately, `finish` and `write_report` release the lock with a bare `py::gil_scoped_release`. Other files are moving to `support::Unlocked`, probably so every release site behaves the same way, including near interpreter shutdown. I'll switch both sites here to match. The scoping stays as it is, and Python objects are still touched only outside those blocks.